The code names the computer opponent in gendered or first-person terms: a round-rules field `she_stays_after_a_stay`, a local called `mine` for the opponent's hand score, and similar names in other files. Readers have to guess whose perspective each name takes. The names should say "opponent" plainly, with no change to how the game plays.

In `RoundRules`, the message shown when the opponent stays after a stay is held in `she_stays_after_a_stay`. Its companion field is `player_stays_after_a_stay`, so the two are not parallel. In `opponent_acts`, the opponent's hand score goes into a local named `mine` only so it can be passed to `opponent::odds`. Neither name says "opponent", and the rest of the code says `Side::Opponent` and `opponent_score()`. I rename the field to `opponent_stays_after_a_stay` and update its one read in the both-stay branch. The renamed field must be used everywhere the rules table is defined, so those initialisers probably need a look as well. I drop `mine` and call `opponent_score()` inline in the odds argument, since the value is used only once.

The other files get the same treatment: `cards_she_changed`, `cards_she_changes`, `hers` and `she_changed` all become names built on "opponent". Behaviour must not change, so the existing game and advisor tests should pass untouched. The build catches any caller I miss, and a grep for the old names should come back empty.